Object reference counts are a plain integer today, which assumes one thread per object family. The Python client is about to make calls without holding the interpreter lock, so references to objects of one family may be copied and dropped on several threads at once. Concurrent AddRef/Release must then never lose a count, free an object early, or leak one.

In the Implements template, AddRef and Release use ++ and -- on a plain std::uint32_t refs_, which starts at 1 for the reference make<T>() hands out. Release deletes the object when the count it computes reaches zero. Once the Python module drops the GIL around calls, two threads can touch one object's count at the same time. A non-atomic read-modify-write can then lose an increment, so the object is deleted too early, or lose a decrement, so it leaks. The module serializes calls per family with a mutex. But I don't want the correctness of the count to rest on every client taking that lock around every copy of a reference.

So I make refs_ a std::atomic<std::uint32_t>. AddRef can use a relaxed fetch_add, since taking a new reference only needs a valid existing one. Release needs acq_rel on fetch_sub, so that the writes of every thread happen before the delete on the thread that reaches zero. refCount() becomes a relaxed load and stays only a snapshot. Implements probably needs <atomic> included if it does not already get it. A stress test should have many threads AddRef and Release one object, then check that it ends with the right count and is destroyed exactly once.